A TCP client's length and read calls report only part of what is available. When some bytes have already been taken in from the socket, ReceiveLength counts only those and ReceiveAll returns only those. Anything still sitting in the socket is ignored until a later call. A plain Read should return everything available, and the length should match it. The read-ahead buffer should still avoid an extra sockets-layer call after a wait that has already taken the arrival in.

Today ReceiveLength returns the size of received_ when it is non-empty, and only otherwise asks the socket through WaitingInSocketLocked (or reports 0 while a receive_ is ready). ReceiveAll likewise only reads the socket when the taken bytes are empty. That shortcut exists to spare exchanges a sockets-layer call after every wait. But it sits in the general path, so any caller of Read gets a partial answer and a length that undercounts. I want the general path to be complete. ReceiveLength becomes the taken count plus what the socket holds. ReceiveAll becomes the taken bytes followed by ReceiveWaitingLocked whenever no receive is ready and the state is Connected. The cheap behaviour moves to its own call, ReceiveTakenOrWaiting, and the interface exposes it through a virtual ReadWaiting. Its base version keeps the old ReadLength-then-Read logic, so PullIntoBuffer only changes for providers that override it. The TCP override traces only non-empty reads.

The new call doesn't check state_ before reading what WaitingInSocketLocked reports, unlike ReceiveAll. Whether that is harmless after a disconnect still needs a look. TakeReceived gets renamed to KeepReceived so "taken" refers to one thing only.

Tests should pin four things. With bytes both taken and waiting, ReceiveLength gives the sum and ReceiveAll returns both, taken bytes first. ReceiveTakenOrWaiting returns only the taken bytes when some exist. It reads the socket when there are none. It reads nothing from the socket while a receive is ready.